The renderer gets two cases around blur views wrong, and each should be pinned by a test. A blur inside a container that clips to its bounds should change only the pixels within that clip. Nothing outside the container should ever be smeared, even when the blur's own frame reaches far past it. A blur view's own background colour, border and shadow should fade with the view's alpha, just as those of any ordinary view do. Also, rendering a view should no longer depend on handing the renderer a temporary.

The renderer tests build small trees with box and canvas, render them to a Bitmap, and compare pixels. They have no case where a VisualEffectView sits under a clipping ancestor, and none where a blur view carries its own layer decorations at partial alpha. A blur reads what is already painted beneath it and writes the result back. It is therefore the one kind of view that can disturb pixels it does not own. If that read-and-write region is taken from the blur's frame alone, a blur larger than its clipping container would smear the whole picture. I suspect the painting around blur views (TreePainter and BlurPainter) respects neither the clip nor the view's alpha on the layer parts. That still needs a look in those files, and the new tests decide it either way.

For the clip case I need a backdrop where a blur always shows. A plain colour would hide any leak, so I add a stripes helper: white 40 by 40, with black bars 2 points wide every 4 points. Any averaging changes nearly every pixel. A card at (10, 10, 20, 20) with setClipsToBounds(true) holds a Light blur framed at (-10, -10, 40, 40). In the card's coordinates that frame covers the entire 40 by 40 root. I render the same stripes with and without the card and count changed pixels inside and outside the card's square. Outside must be exactly zero. Inside must be above zero, so the test cannot pass simply because the blur was skipped altogether.

For the alpha case I use a VisualEffectView with no effect style (std::nullopt). Only its layer is drawn then, and blur sampling cannot muddy the colours. I give it a red background, a 2-point blue border and an opaque shadow with radius 0, offset by (6, 6). I render it once at alpha 1 and once at 0.5 over white. I sample three points. (12, 12) lies just inside the border, on the background. (10, 20) lies on the left border. (33, 33) lies outside the view, inside the shadow, which spans 16 to 36. Each faded pixel should equal the opaque pixel averaged with white, rounded as (channel + 256) / 2, within a tolerance of 2 to allow for premultiplied rounding. An EXPECT_NE against kWhite on the opaque sample confirms each point really lands on something drawn.

The renderer should also hold on to the view it draws, so that a layout triggered by rendering cannot free it mid-draw. The host-loop test with a layoutSubviews that removes the drawn subview relies on that. Once render keeps the view alive, handing it a temporary View no longer fits. I expect render probably stops accepting rvalues, though the exact signature still needs checking. So in the test about bad sizes I turn View(Rect(0, 0, 0, 10)), the negative-width view and the 1e9-wide view into named locals: flat, negative and huge. The assertions stay as they are. Empty pictures come back for zero and negative widths, and the huge one is capped at Renderer::kMaxPixels.

The edge cases here are a blur frame that overhangs its clipping container on every side, and decorations that extend beyond the view's frame. The shadow is the important one, since it could escape the alpha by being painted outside the view's own group. Also, a missing style must leave the layer drawing intact.

The tests should pin down three things: zero changed pixels outside a clipping container, visible blur inside it, and background, border and shadow each blended at half strength when alpha is 0.5. These tests reuse the helpers already in this file (box, canvas, near, text, kWhite, Pixel) rather than adding new comparison code.